The SMT memo class repeats the whole public create, open, read and write sequence that the dBASE IV and FoxPro memo classes also repeat: the already-open check, the try/catch that reports the error and closes or rethrows, the flush, and the block and length bookkeeping. Only a few lines per format actually differ. Three copies of the same wrapping can drift apart, so one format may report or recover from errors differently from another. The SMT format should supply only its header layout, how it reads a value and where it stores text. Its visible behaviour must stay the same.

Today CSMTMemoFile has its own CreateMemoFile, OpenMemoFile, ReadMemoBytes, ReadMemoText and WriteMemoText. Each one checks IsMemoOpen. Create and open open or create the file through the base helpers, and each wraps the real work in a try that catches CFileException. On create and open the catch calls ReportAndClose; on read and write it calls ReportAndThrow. Create and open also set m_bMemoOpen, and create and write flush. The DBT and FPT classes hold the same scaffolding almost line for line. What really differs is small. SMT writes a 512-byte-based next-free count, kNewBlockSize and kSignature into its header. On open it reads the block size as a signed 32-bit word at offset 4. It reads a value using the length from the record. It stores text with its free-run logic.

I am moving the shared sequence into the public calls in CMemoFile and leaving SMT with hooks. WriteNewHeader builds the header and passes it to WriteNewFile with a file size of 0, because SMT writes only the header and no zero-filled area, unlike DBT and FPT. LoadHeader uses ReadOpenHeader, which closes and throws DBF_ERR_MEMO_HEADER on a short read. It then uses TakeBlockSize, which closes and throws DBF_ERR_MEMO_BLOCKSIZE when the size is below 1. That is the same test SMT made before on its int32 value. The flush, m_bMemoOpen and the catch blocks leave the subclass. The shared calls probably have to provide them now, and I need to check that.

ReadValue takes one signature across formats: block, length, output buffer and a termination flag, and it returns the length. SMT ignores the flag. For block 0 it returns the record's nLength unchanged, so a caller that writes the returned length back keeps what the record held. The bounds check against GetLength and the short-read cleanup move into ReadDataAt, which does exactly what the old inline code did. ReadHeader switches to ReadExact with DBF_ERR_MEMO_HEADER.

WriteMemoText becomes StoreText. It returns the new block and sets nLength instead of writing nBlock in place. The rules stay the same. Text longer than the int32 maximum throws DBF_ERR_MEMO_WRITE before anything is touched. A block outside the data area is never overwritten or freed. A run of the same block count is reused in place. Otherwise the old run is freed and the new value goes to the first fit or is appended. Empty text yields block 0. I still need to check the ordering in the shared write call. StoreText now sets nLength before any flush, so the shared code should assign the block and report errors the way the old per-format catch did.

I am not keeping a thinner SMT override that calls into a base helper. The point is that only one copy of the open check and error handling remains, and DBT and FPT move to the same hooks. Any other code that calls the old private ReadValue probably has to follow the new signature.

Tests should cover the following. A new SMT file holds the expected header bytes and block size. Opening a file shorter than the header fails with the header error and leaves the memo closed. A block-size word below 1 fails with the block-size error. Reading block 0 gives empty data and keeps the length. A length that runs past the end of the file gives the read error. A same-size rewrite keeps the block, a resize moves it, and an empty write returns block 0. Calls on an unopened memo should still return false.